Starting a transaction while one is already open now fails with "A transaction is already active". That blocks code that wants its own transaction, such as creating a history table and making its id an identity column together, whenever a caller already holds one. Inner transactions should nest: an inner commit leaves its work to the outer transaction, an inner rollback undoes only its own work, and closing the database ends every open transaction without keeping any of them.

Today `Database` tracks a single `in_transaction_` flag. `StartTransaction` refuses when the flag is set. `Commit` and `Rollback` clear it before they call the connection, and `Close` makes one rollback attempt inside a try/catch. I change the flag to a count of open transactions. `StartTransaction` no longer refuses: it calls `Connection().Begin(odbc::Session::Undo::kStatement)` and increments the count. `Commit` and `Rollback` still throw `Error` when the count is zero or there is no connection. They decrement before calling the engine, so a failed commit still ends that level, as the header already promises. `InTransaction` becomes `transactions_ > 0`. Nesting on the engine side, probably savepoints, is the session's job, and I still need to check that a nested `Begin` there does that for both engines.

`Close` has to unwind every level. I roll back once per open transaction, each call wrapped in `Guarded`. I probably stop at the first rollback that fails, since the connection is dropped anyway. Then I zero the count and reset the connection. The test should pin down several cases on SQLite and PostgreSQL: an inner rollback undoes only its own inserts, and the outer transaction stays open even after a statement inside it failed. Inner commit followed by outer commit keeps everything, schema changes included. An outer rollback takes a committed inner one with it. `Rollback` with nothing open throws `Error`. Closing with two levels open keeps nothing.